In parseSlowDown, the check that splits a CODE:PERCENT:FACTOR setting builds a new string_view over `text` three separate times. That makes the long condition hard to read. It should read cleanly and accept and reject exactly the same inputs, with the same problem message.

The condition rejects the value when `second` is npos. Otherwise it builds three pieces of `text`, each through its own `std::string_view(text)` conversion: the code before `first`, the percent between `first` and `second`, and the factor after `second`. It passes these to parseCount with bounds 2 and 0x7FFFFFFF and to parseDecimal. Then it range-checks percent, which must be above 0 and at most 100, and the factor, which must be above 0. Repeating the conversion crowds the line and hides the offsets, and those offsets are what matter here.

I'll take one `const std::string_view` over `text` just before the condition and slice from it. The alternative of changing the parameter type would affect callers, and `text` is still concatenated into `problem` as a std::string. The view must not outlive `text`, and it doesn't here. Substring bounds stay identical, so tests only need to confirm that valid input like 3:2:20 still parses and that malformed input still gives the same message.